The window-size tests for the main form always run on a 1280×1024 screen, whatever window size is being tested. So they never check how the side panel behaves when the window fills a smaller or larger screen. The tests should use a screen that matches each tested size. The panel-width bounds should then hold at every size: a sensible minimum, and at most a third of the window.

Right now StartAtSize pins system_.screen to 1280×1024 and only varies the saved Width and Height settings from GetParam(). A small window on a big screen is not the same as a small screen, and the layout probably scales from the screen size. So the parameterised sizes are not testing what they claim. I want the screen to equal the parameter size, so each run models a window filling a screen of that size, and the comment should say so.

Once the screen changes, the fixed panel bounds of 270 to 310 no longer fit. On a narrow screen a third of the width may be below 310. On a wide one the panel may reasonably grow past it. I am changing the lower bound to 220. The upper bound becomes the smaller of a third of the window width and 330, which keeps the "a third of a small window" intent tied to the actual size. The check that the width equals minimumWidth stays the same. The later banner-fit checks might depend on the screen too, so I still need to look at those for the smallest sizes.